Preview building blocks worker threads on real sleeps. During a run of cursor moves, the wait before slow work and the wait before colouring the rest of a long text are condition-variable waits on the steady clock. Tests cannot control these waits. They either sleep for real or cannot see the plain and top-first stages at all.

The waits should follow the interface's clock and its timers, so a test runner can advance time and watch the preview go from top-first to finished. Dead preview helpers that nothing calls should also go.

Today PreviewScheduler does its own waiting. Settle blocks the building thread on the condition variable for SettleWait when the ticket is part of a run, and it returns false if the ticket is cancelled meanwhile. BeginLater blocks for kRestQuiet before the Rest part, or until lastRequest plus TopQuiet for a plain text in a run. It then waits for a running slot before taking one. All of this uses std::chrono::steady_clock. A test's runner has no way to skip ahead. It has to sleep, or it only ever sees whatever state the build happened to reach.

The cause is that the waiting lives inside the worker. I want the scheduler to only compute how long to wait and leave the waiting to the loop's timers, which the runner already advances. So Settle becomes SettleFor, which returns a duration, zero when the ticket is not in a run or is already cancelled. BeginLater becomes LaterWait, also a duration. Once the caller no longer passes the part, the ticket has to remember what was shown, so End records the last part in a new `shown` field. Top yields kRestQuiet. Plain in a run yields the remaining time until lastRequest plus TopQuiet, measured with tui::Now and clamped at zero. Anything else yields zero. The scheduler's Clock becomes tui::Clock, and Request takes its time from tui::Now, so the gap averages follow the same clock.

I could have injected a clock object into the scheduler and kept the blocking waits, but the runner would still have to wake threads stuck on a condition variable. Expressing the wait as a message fits better. A new previewWaitMsg carries the ticket, a millisecond delay and the build to run afterwards. The model's handler, handlePreviewWait in preview/load.cpp, arms a timer and drops the work if the ticket has been cancelled by then. previewMsg gains a ticket too, so that when an Unfinished preview is shown, its finish step can ask LaterWait for the delay. Both structs use PreviewScheduler::Ticket, so they move below the scheduler's declaration. previewWaitMsg goes into the message variant and Update's dispatch.

One edge case is the running count. Begin took a slot, and a build that now returns to the loop to wait for settle must give it back. Yield releases it and notifies waiters without touching the averages, because the build taught us nothing about timing. LaterWait no longer acquires a slot, so the later part presumably has to go through Begin again before it runs. End still decrements `running`. I should check that every path pairs Begin with either End or Yield exactly once, or the count drifts and builds stall at kMaxRunning. Cancellation used to interrupt a wait. Now the delay always runs out and the ticket is checked afterwards, which costs a timer but no thread.

While I'm here, renderSelectionPane, previewPathLineRow, Viewport::ScrollPercent, Model::lastClick and notAvailable have no callers, so they go along with their declarations.

The tests should pin the staging down. After "o" on a long file, the preview is still Unfinished. Advancing the runner by a second then gives the same text as one whole build. For a held-key run of "j" moves, once background work is awaited and the clock advanced, the last file ends fully coloured, top and then rest.